The chromaticity-grid conversion moves each pixel through the look-up table on its own. The current vector path puts only a pixel's two coordinates side by side in one vector, so most of each vector goes unused. Moving several pixels of a row at a time would be faster. The results must stay exactly equal to the one-value look-up for every pixel, wherever it sits in the row. That includes coordinates beyond the table's edges, values that are not finite, and masked pixels, so that the speed-up never changes an image.

The row loop of `_ef2ef_grid_converter::apply` now handles one pixel at a time. Under SSE2, `at_both` loads e and f into two lanes of a vector. It clamps the scaled position between -2 and the table size and truncates to the cell index. It then rebuilds the fraction as (x − (k/scale − 1))·scale and blends. Two of four lanes do nothing. I want the lanes to carry several pixels' e values, and separately their f values, instead. The arithmetic has to be the same operations in the same order as the one-value `table.at`, so that no rounding differs. Reordering the fraction into something that looks algebraically equal would break exact equality.

The risky places are the ones a batched loop treats differently. The end of a row that does not fill a whole batch goes through the one-by-one path, and that path must agree with the batched one. Pixels whose e or f is not finite must keep their values. Coordinates far past ±1 must clamp the same way. With a mask, a weight at or below zero leaves the pixel untouched. Weights of 1.5 blend by w·to + (1−w)·from, which extrapolates. Other transforms are getting the same kind of treatment, so their tests will probably need the same scrutiny.

The test builds a row of 41 points, an odd count that leaves a tail after any batch width. It cycles through coordinates inside the table, at its edges and just beyond, at ±3, and near zero. It puts a NaN in one e and a −∞ in one f. It runs the conversion once unmasked and once with mask weights −0.5, 0, 0.5, 1 and 1.5. Every output must equal `table.at` exactly, blended by hand where masked. A NaN input must stay NaN.